When Lenmoss cannot open or read a media file, it emits only a sentence for the learner. Nothing tells the rest of the program what kind of trouble it was. A missing file, a file the user may not read, a file that is not media at all, a damaged or cut-short media file, a sound or picture format no decoder handles, an out-of-memory failure and a read failure partway through all look the same to callers. We want every open or read error to carry its category along with the sentence. Then the program can react differently, for example by offering to locate a moved file. In particular, a cut-short or tag-only media file should count as damaged, not as non-media.

Today openReason walks through a chain of checks and returns a QString. A missing file comes back as "it does not exist…", an unreadable one as "no permission", a zero-size one as "it is empty". ENOMEM comes back as outOfMemory(), and EIO as "could not be read". Otherwise it reads 512 bytes and asks looksLike whether they resemble text or a PDF. Each branch already knows which kind of failure it is describing, so I'll return a small Reason pair of kind and text instead of a bare string. Each existing branch then fills in its obvious kind. Media::open and streamProblem pass reason.kind, and thread_terminated passes ReadFailed, through a widened error signal, and media.h needs to include the errors header for that.

The one case with no obvious kind is the last fallback. Its sentence, "not a video or audio file… or it is damaged or incomplete", deliberately hedges, and it can't pick a kind unless I look harder. I'll read 4096 bytes instead of 512 and still hand the first 512 to looksLike, so its behaviour stays the same. Then I'll ask libavformat's av_probe_input_format2 whether the head matches a known container. A score above AVPROBE_SCORE_RETRY means FFmpeg recognises the format but still failed to open it, so the file is Damaged. Otherwise it is NotMedia. The probe buffer needs AVPROBE_PADDING_SIZE zero bytes past buf_size, so I copy the head into a padded array. I also set filename to an empty string, so the extension can't sway the guess.

There is one edge case. An MP3 that is nothing but an ID3 tag may not probe above the retry threshold. A leading ID3 header plainly marks a music file, so I treat "ID3" at the start as known too. An empty head skips the probe, though the size check already catches most empty files. The learner-facing sentence stays exactly as it is. Only the kind differs.

The tests should add a kind column to reportsBadFiles. The truncated MP4 and the tag-only MP3 should be Damaged. Text, PDF, folder and subtitles-only files should be NotMedia. The 1 Hz FLAC should be Damaged, and the missing file NotFound. A WAV patched to an unknown format tag should report NoDecoder, which checks that the streamProblem path carries the kind through.